In a one-way sync, a target file gets deleted when its source was deleted and the target had changed, but the pair's recorded dates stay as if it were still in step. If a file with that name later appears again at the source, the next run skips it, treating it as a file the user deleted at the target. It should be copied as a new file.

Today the sync database only writes a pair's DateFolderA and DateFolderB through SetDates, after a successful copy, and always with real values. When the folder thread's ActOn deletes a target file, it sets the log result and reports, but leaves the row's dates alone. The stale dates still claim the pair was synced, so a file that reappears at the source probably looks like one the user removed from the target on purpose. The fix is to clear both dates to NULL after a successful delete. If the delete fails, the dates stay as they are. I'll route SetDates and a new ClearDates through one private writer that takes optional dates and binds either a double or a null. That keeps the single UPDATE statement and the index-row refresh shared.

I still need to check that the indexed TSyncFileRow handles a missing date the same way a NULL read back from the database does. A test should cover both directions: sync once, remove the source, change the target, and run, which deletes the target. Then recreate the source and check that the next run logs a copy and the target holds the new content.